The test package that the engine-link tests load with dlopen declares its two models, "test_model" and "second_model", with little more than a name and a version. That is enough to check that declaration works. It is not enough for the host tests, which need to create real components of these models through the loaded package, start and connect them, and see data flow. Those tests also need to confirm that components are destroyed when the host is done with them. The package should provide full, working models and a way for tests to see how many of its components are alive.

Right now each model in the package is a small local struct holding a model name and a version string. The engine reads those two fields first from a component definition record, and that is all the link tests touch. There is no factory, no inputs, outputs or properties, and no component class. The host kernel's CreateComponent looks up the model's definition and calls its `factory`. It reports "There is no component model …" when the factory is null, so nothing in this package can be instantiated yet.

I'll replace the structs with real `TARNComponentDefinition` records built by a small helper, `modelDefinition`. It fills in the name, version, factory, table pointers, a priority of 128, both the Threaded and Sequential threading models, and `threaded = true`. Both models share one factory that makes a `TestModel`. "test_model" gets one input "in", one Integer32 output "out", and a property "gain" with a default of 100L. "second_model" gets null tables and zero counts. For tables that exist, I set the counts to `NotCounted` instead of writing 1. CreateComponent calls `CountRecords` before the factory, so this exercises the path where an engine counts the tables up to the all-zero terminating record. That is why every table ends with an empty `{}` entry.

`TestModel::Core` does just enough to be observable. It reads one element from "in" and writes one to "out" with the same timestamp. The first Integer32 of the output is the input's first value plus the `gain` property, so a test can tell both that data passed through and that a property set by name took effect. When the component has no input "in" (always the case for "second_model", which has no elements), Core must not spin. It waits on an event that is never signalled, with -1 as the timeout, and returns, leaving the host's stop or kill to end it. If `StartReading` or `StartWriting` gives back null, Core returns at once instead of dereferencing. That null is probably what the component sees while it is being stopped.

To let tests check teardown, the constructor increments a counter and the destructor decrements it. A new exported probe, `test_package_live_components`, returns the current value, next to the existing probes such as `test_package_declare_again`. The counter is a `std::atomic<int>` because construction, destruction and the probe can run on different threads, such as the host's thread and a component's own thread.

The package now needs the dataflow component and IO element headers, plus `<atomic>`. The header comment should say what each model does so that test writers don't have to read the class. The `new TARNPropertyValue(100L)` in the static table is never freed. That is acceptable for a static definition that lives as long as the loaded package. The existing init counter and declare probes stay as they are.

Tests should pin down several things. Creating a "test_model" component through the host raises the live count to one, and killing or destroying it brings the count back to zero. A "second_model" component can be created and started with no elements and stops cleanly while blocked in its wait. Feeding a value into "in" produces that value plus 100 on "out" with the same timestamp. Setting "gain" changes the offset accordingly. The counting of `NotCounted` tables should yield one input, one output and one property for "test_model".